The router computes the same small facts about lattice nodes in several places, each with its own hand-rolled copy. These are which directions a node has edges in, from which directions the goal can be entered, and on which side of a target a coordinate lies. The plain search, the bounded search and bound preparation should all use one shared definition. That way they cannot drift apart and give different answers to the turn-table lookups.

Today the header holds a sign_index that takes only uint32_t ranks. The plain search has its own anonymous-namespace copies. One is ways_of, which sets bit h when links[node][h] is not NO_EDGE. The other is side, which does sign_index's 0/1/2 comparison on int32_t coordinates. The goal's entering mask, the opposite of each heading the goal has an edge in, is built inline in both plain_search and search. prepare_bounds rebuilds the ways mask inline as well. These copies feed turn_table().slice and TurnTable::slot. If they disagree, the turn bounds are wrong, so they belong in one place.

I'll make sign_index a template on the coordinate type. Then it serves both the uint32_t ranks and the int32_t point coordinates, and side can go. Templating is better than adding an int32_t overload. A mixed call could be ambiguous with an overload, while the template has to deduce one type from both arguments. Both call sites pass matching types. I'll move ways_of and a new entering(ways) into the header as inline functions. For that the header needs the Lattice type and the Heading/opposite helpers. The three callers then drop their copies, and the plain search loses its now-unused algorithm and array includes. A test should check that ways_of matches the links for a node with only some edges, and that entering maps each heading bit to its opposite. It should also check that sign_index returns 0, 1 and 2 for negative and equal int32_t inputs.